Test fixtures reset the global platform state by hand: they call testing::ResetAll and InitializeForms in SetUp and call ResetAll again in TearDown. Each fixture repeats this, and a forgotten call leaks forms or state into the next case. I want a per-case platform that frees whatever the case leaves behind on its own.

Today FormFixture calls testing::ResetAll and then InitializeForms before it builds its borderless 400 x 300 form at (100, 100). TearDown resets everything again and installs a null recording theme library. Other fixtures use the same pattern with small differences. Some call only ResetAll, and some forget SetUp and reset only in TearDown. The cleanup therefore depends on every fixture getting the calls right. I would rather hold a TPlatformContext member in the fixture, so that its construction sets up the platform and its destruction frees the forms the case leaves.

A member is destroyed after TearDown runs. So the context has to outlive Form, and Form must not be freed twice. The context's end owns that cleanup, and I drop the explicit reset. The theme library is still reset by hand in TearDown. I still need to check whether the context's end also covers that library. A test should pin down that a form left open in one case does not show up in the next, and that InitializeForms is no longer needed before the first form is created.